The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions wrap in hand-made ways that go past the column limit or that the formatter would lay out differently. The code should be re-laid out to match the configured formatter across the tree, with no change in behaviour, so that later diffs stay small and reviews stop snagging on whitespace.

In this file the problem is layout only. QStringBuilder is included before QLocale, which breaks alphabetical order. tooltipFor breaks its ternary after the plus rather than keeping it on the return line. The occurrenceKey call in addOneTimeAlert aligns its arguments under the opening parenthesis, where the formatter would break after the assignment and indent once. I plan to run the project's formatter over the tree rather than fix these spots by hand. That keeps this file consistent with the test files, the JSON writer and SetCurrentAlert, which have the same wrapping drift, and it makes the result reproducible.

The risk is a change in meaning that hides inside the reformatting. The include swap does not matter, since the order of those Qt headers has no effect on the build. The ternary keeps its grouping because the parentheses stay. No test's expectations need to change. The existing ones, such as the "You Have 2 Alerts Today" tooltip check and the alert-key checks, should pass with their expectations unchanged, which is enough to show that behaviour is the same.